The fuzz harness never varies the Bessel functions setting. Every generated input leaves it at its default, so the program's handling of odd or invalid choices for that setting, including its refusal message, never gets exercised. The fuzzer should also draw this setting from listed and edge values, and show it when describing a run.

buildRecord fills several text fields of the InputRecord through listOrEdge. It does this for integrationMethod, besselAccuracy and besselLimit, each with its own item list. besselFunctions is a field in the record, but nothing draws a value for it, so it keeps whatever default the record starts with. I'll treat it the same way as its neighbours: one listOrEdge call right after besselLimit, using a kBesselFunctionItems list and passing the current value as the fallback. Placing it there keeps all the Bessel settings together. Because the new call consumes input between the existing draws, every draw after it reads different bytes, so saved fuzz cases will probably map to different records from now on.

describe needs to print the field too, next to accuracy and limit, so a failing case shows the full input. The message-shape table elsewhere now expects "' is not a valid choice of Bessel functions". That only works if the item list includes invalid or edge strings that trigger this refusal. I still need to check that kBesselFunctionItems exists and covers both valid and invalid choices. A test should confirm that this message shows up and that valid choices run cleanly.